Reading a port-area table currently accepts any table that passes the basic checks, even when it cannot describe a two-stroke engine. Examples are an exhaust that never closes, transfers that open twice a turn, an exhaust open at top dead centre, or transfers opening before the exhaust. Such a table then drives the wave simulation with nonsense. The read should refuse these tables with a clear Italian message saying which port is wrong and why. Tables that describe a real engine should keep reading as before.

Today readPortAreas parses the CSV and rejects only a few structural faults, such as a table that stays shut somewhere in the turn. It never asks whether each port behaves like an engine's. I want a separate check that readPortAreas runs at the end, so a table that parses cleanly can still fail with a reason in r.error. The same check stays callable on its own through the header.

The check samples every half degree, indices 0 to 719, and starts from the value at 359.5. Because the previous sample wraps around the turn that way, an opening across 0° is still counted once. For the exhaust, the transfers and, when hasIntake() is true, the intake, I count rising edges. If there are none and the port is open at 0°, the port never closes. Any count other than one is reported with the number, so an intake that never opens reads "si apre 0 volte". The exhaust and transfers must also be shut at 0°. The intake is exempt, since a piston-port intake spans top dead centre. Last, timing() has to give eo no later than to.

I use member pointers so one loop covers all three ports instead of three copies. The old test table opened the exhaust at 100° and 260° with 50, so it now fails the new check. The wrap test and the project round-trip test need a table that passes. Both now probe the intake, which legitimately wraps from 260° back to the 30° row. A new data-driven test should pin one accepted loop-scavenged table and one refusal for each message.